Before a mapped log file is reused, whatever already sits at its path should be moved aside only when it is worth keeping: a regular file that actually holds text. Other things must be left alone and reported as not kept. That covers a missing path, a device such as /dev/null, a named pipe, a directory, and a file holding only zero bytes (for example a preallocated map that was never written). A symbolic link to a text file should be moved aside as the link itself, so the file it names stays whole. Touching the wrong kind of path can hang, fail, or damage something outside the log.

The keep step gets a path and an out-string. It reports 1 and fills the string with the new name when it moves the old log aside. Otherwise it reports 0 and empties the string. I still need to check how the present code decides this. A simple "it exists, so rename it" rule would happily rename /dev/null or a directory. Opening the path to look for text would block on a FIFO with no writer. And a file of nothing but NUL bytes, which is what an unwritten preallocated map looks like, would be kept as if it were a log.

So the decision has to start from the file type, taken without following links and before anything is opened. Non-regular entries, meaning character devices, pipes and directories, are rejected at once. A missing path is simply "nothing to keep". For a symlink, the content check follows the link to a regular file, but the rename acts on the link entry. The target keeps its name and bytes, and the kept name is built from the link's own name, so it begins with "link." in the same directory. After that comes the content test: the file counts as text only if some byte other than zero turns up. I read it in chunks rather than all at once, and a file larger than any single read must not be truncated or rewritten by the scan. I prefer this type-then-content rule over a size test, because a zero-filled file can be large and still be empty of content.

When the answer is 0, the path must exist afterwards exactly as before, and the out-string must be cleared even though the caller passed something in. When the answer is 1, the old name must be gone and the kept name must hold the same bytes. Callers that act on the kept name probably need a look to see that they cope with an empty string.

The test builds a temporary directory containing a text target ("[Commit]\r\r\n"), a link to it, a FIFO, a subdirectory, and a 70000-byte zero file, and it adds /dev/null and a missing name. For each refused case it checks the result, whether the path still exists as it did before, and the cleared string. For the link case it checks that the kept entry is still a link with the original text and that the target is untouched. Finally it confirms the zero file still has all 70000 bytes, then removes the directory.